When the cache directory path ends in a backslash or contains a double quote, the child processes (fetcher, relay, cinema) get a wrong -dir value. The path is placed between quotes unchanged, so under the C run-time's command-line parsing a last backslash escapes the closing quote and the next arguments end up inside the path. An embedded quote ends the argument early. Every child must receive exactly the directory the node uses, whatever characters it holds. Blanks must keep working as they do now, and all other arguments must reach the children as they do today.

Today start_fetcher_process and start_relay build their command lines with snprintf and write the cache directory as -dir=\"%.*s\", copying g_marshal.cache_dir straight between two double quotes. That handles blanks, which is what the file's header comment promises. It ignores how the C run-time splits a command line. Backslashes are literal unless they precede a double quote. Before a quote, each pair of backslashes becomes one backslash, and an odd one escapes the quote. So a directory such as C:\x\cache\ produces \" at the end. The closing quote turns into a literal quote, and -keep, -peer_id and the rest become part of the path. A double quote inside the path ends the quoted run early and splits the value in two.

The fix is to quote the directory properly, by the run-time's rules, and do it once so all three command lines share it. I'll add a small routine that writes the quoted form into a caller's buffer. It walks the text, counts each run of backslashes, and doubles the run when a quote or the end of the string comes next. It escapes each embedded quote with one backslash. Then it wraps the whole value in quotes. Backslashes followed by ordinary characters stay single, so normal separators like C:\x\cache come out unchanged. The three format strings then take a plain %s where they used to hold \"%.*s\".

I considered two other routes. Trimming a trailing backslash would fix the common case, but it changes the value the children get and does nothing for a quote inside the path. Escaping only the last character would handle the end but leave embedded quotes broken. Full run-time quoting is the only form whose parsed result equals the original bytes. Keeping it in one helper also stops the relay and cinema lines from drifting apart from the fetcher's.

The buffer needs room for the worst case, where every character is a backslash or a quote and so doubles in length. I'll size it at 2 * 255 + 3: the doubled characters, the two surrounding quotes, and the terminator. That only holds if the cache directory is never longer than 255 characters, and I still need to check that limit where cache_dir gets filled. In start_relay I'll quote once before the branch on code. The work is trivial, so quoting it even on the illegal-code path costs nothing. An empty directory comes out as "", which still parses as one empty argument. The overall cmd buffer stays at 1024, and a much longer quoted path can still be cut short by snprintf as before. The relay's -duration append already checks n against sizeof cmd.

The header comment should say that quoting now follows the C run-time's rules. The log lines that echo the command lines change with it. The fetcher trace line and the relay's "was started" line will show the escaped form, so tests that match those lines must expect it.

Tests should use a directory name holding a blank, an embedded double quote and a last backslash, for example my "cache\. The startup test should check three things. The fetcher's trace of its command line shows -dir="...my \"cache\\" followed by -keep. The directory is created under its real name. The fetcher reports the raw path back. The children test should check that the relay's parsed arguments include -dir equal to the raw path, and that the started-line log shows the quoted form followed by -delay and the remaining arguments intact.